Adding, renaming or deleting a journal through the accounting module's dialogs changes the set of journals in the book. Today nothing signals the rest of the application that the book changed. Pages that depend on the journals, such as open reports, may keep showing out-of-date data until something else triggers a refresh. After any of these three operations actually takes effect, the book should be reported as changed.

Right now addJournal only runs addJournalPage when the dialog returns wxID_OK. renameJournal calls m_journal.rename when both the chosen journal and the new name are non-empty. deleteJournal calls m_journal.deleteJournal when a journal was chosen. None of them calls bookChanged, so whatever relies on that notification misses these edits. That is probably the main frame's modified flag and the report pages that reload when stale.

I'll call bookChanged at the end of each operation, but only when something really changed. For add, I invert the OK test into an early return, then add the page and notify. For rename and delete, I put the return value of m_journal.rename or m_journal.deleteJournal into the condition. A cancelled dialog, an empty field, or a rename or delete that the journal model refuses then doesn't mark the book dirty. This assumes those two methods return bool; I still need to check that they do. Notifying unconditionally would be simpler, but it would flag an unchanged document as modified. Tests should pin three things: a successful add, rename or delete calls bookChanged once, and a cancel or a rejected rename calls it zero times.